Two test files each carry their own copy of the same helper. It runs a moving load on both the literal and the fast analysis paths, checks that the two agree entry for entry, and returns the fast path's envelopes. One copy takes a points-per-span count and the other does not. The copies have already drifted apart and will keep drifting, so any fix or extension has to be made twice. I want a single shared way to run both paths and compare them, which every such test uses, so that all of them check the paths the same way.

In this test file there is a small Run struct holding a copied CLoadModel and the results. RunOn builds a CMovingLoadAnalysis from qeltest::TestOptions(path) and steps it with Stepping{bByStep = true, step}. RunBoth calls RunOn for AnalysisPath::Literal and then AnalysisPath::Fast, calls fastcases::ExpectSameResults with the mapping between the two load-model copies, and returns the fast result. The bridge-ends tests have a near-identical copy. The only difference is that theirs sets options.nPointsPerSpan from an extra argument. This file never sets it, so it runs with whatever TestOptions gives.

The need is plain duplication. ExpectSameResults already lives in the fastcases helper header, and that header is the natural home for the run-and-compare step as well. I am moving it there as RunOnPath, with its own PathRun struct, and RunBothPaths. I am renaming them because both test files already define Run, RunOn and RunBoth in their own scope. New names keep the shared versions clearly apart and avoid any chance of a clash. The header then has to include TestOptions.h and core/analysis/MovingLoadAnalysis.h, since the helpers build the analysis themselves.

The shared helper follows the more general copy and takes nPoints. That is the design choice I have to get right. I could overload it, or give nPoints a default so this file's calls stay short. But a default hides the value being used, and I would have to pick one. It is more honest for the caller to pass it explicitly. So in this file each call passes qeltest::TestPoints(). The catch is that the shared helper always overwrites options.nPointsPerSpan, while the old local helper left it alone. For the results here to stay the same, TestPoints() has to return the same count that TestOptions already puts in nPointsPerSpan. I believe that is how those two are meant to relate, but I need to check it before relying on it. If they differed, the station positions would move, and StationAt lookups such as the middle support at 20 m could land elsewhere.

Nothing else about the run changes. The step, the feedback (None), the per-path copy of the load model and the returned fast-path result all match what this file did before. The ExpectMirrored and critical-ratio checks keep working on the same objects. The per-path copy of the model still matters, because the ratio test compares the forward and reversed vehicles against a reference run. Each run also needs its own CLoadModel so the mapping between the two copies handed to ExpectSameResults stays one-to-one.

Once the local struct and functions are gone, this file still needs the helper header to be reachable. It already calls fastcases::ExpectSameResults, so the include should already be there. I will also check whether anything else here used Run or RunOn directly. None of the remaining tests should, as they all go through RunBoth.

No new tests are needed; this is a refactor, and the existing ones pin the behaviour down. The important checks are: the one-axle shear at the middle support coming out at -100 within tolerance; the mirror-symmetry tests for axle and symmetric truck; and the forward/reversed ratio equalities to 1e-9. Together with the literal-versus-fast comparison inside every call, they catch any change in stations or in how the paths run. If any of them moves after the switch, the first suspect is the points-per-span value.